Item loading of a PDF currently has the reader write its HTML page markup part by part, and then parses those parts back into runs for the walk. This test file reads a PDF in the same way. Item loading is moving to collecting runs straight from the reader as it interprets the pages, with no markup written. The test should follow that path. The page-markup route through the parser's tree should also stay covered as a format of its own. Then a fault in either route shows up as its own failure, and the two routes can be compared.

Today `Read` handles the one format with no walk, the PDF entry. It calls `WriteHTMLParts` and feeds each part both into `read.Markup` and into `AddPdfRuns`. It takes the notice from the runs, then walks them with `RemoveHeadersFooters` turned off, because running lines that differ only in a number must stay visible to the test. So the PDF path here tests markup that is written and then reread. It does not test what item loading will do once the reader hands over runs directly.

I'll switch that branch to the reader's run collection. The document is created through the generic factory, so I cast it with `dynamic_cast` to `TPDFDocument&` and pass it to `CollectPdfRuns`. That needs `pdf/PDFDocument.h`. The cast throws if the loader ever returns something else for "PDF", which is acceptable in a test. With no markup left, `read.Markup` becomes the concatenation of the runs' text, and I'll note that on the field. Whatever compares `Markup` afterwards probably needs a look, because it now holds plain text rather than HTML for the PDF entry.

I still want the markup route exercised, since `PdfRunsOf` on a parsed tree remains the one-call conversion path. So I'll add a "PDF markup" entry with a real walk. It goes through the generic branch, taking `TakeHTMLWithStyle`, parsing it, and walking. Both entries need the same walk options, headers and footers kept. I'll factor those options into one helper that takes runs. The markup walk is then that helper applied to `PdfRunsOf(document)`, and the collected path calls the same helper. That way the two rows cannot drift in their options.

The test should pin down a few things. Both PDF rows yield every line of every page under the budget given. The collected runs carry the notice. The budget cut behaves the same in both rows. The suites that once checked page-at-a-time markup parsing move to comparing collected runs against the parser's runs of the page markup. That part belongs in the document-level tests, not here.